If a FIFO sits where the vanto folder's update key file is expected, loading the key hangs for ever, waiting for a writer that never comes. Loading should instead refuse at once, saying the file cannot be read because it is not a regular file.

Today the key lookup checks that the file exists and then opens it with a plain QFile read-only open. On a FIFO that open blocks until something opens the other end, so the updater hangs. A QFileInfo check before opening would leave a gap between the check and the open. So I open the path with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG with "cannot be read (it is not a regular file)". When the open itself fails, the errno text still goes into the message. A directory now opens but fails the regular-file check. The existing directory case in KeyFileInVantoFolderWinsOverBuiltInKey only looks for "cannot be read", so it still holds.

The test builds on that directory case. It removes the directory, puts a FIFO at the same path with mkfifo, which needs sys/stat.h, and expects Problem() to end with the new wording. The expected text includes a trailing full stop, which Refused probably adds. The test must return rather than hang, which is the point of the fix.